The music manager has two lookup paths for named entries: a plain find, and a find that logs a formatted message naming a missing entry. SetActiveSong uses the plain find and then logs its own copy of the message. That duplicated miss-handling can drift. The aim is one lookup that always logs, with SetActiveSong behaving exactly as it does now.

Right now MusicManager::Find does a find_if by name over an Entry vector and returns a pointer or null. FindOrLog wraps it and, on a miss, builds a std::string from the string_view and passes it to Log with the caller's format. SetActiveSong calls Find directly and then repeats that same string-and-Log step with "Failed to load %s from the Sound List\n" before returning. No caller needs a silent lookup. So I fold the find_if into FindOrLog and drop Find from the class declaration. SetActiveSong then calls FindOrLog with its message and assigns activeSong only when the result is not null. The message text and the unchanged activeSong on a miss both stay as they are.

I still need to check the rest of the project for other callers of Find before removing it. I'll also make the header comment say what the lookup does: find_if returns the first match, so it gives the oldest entry of that name, and the missing argument is a format with the name substituted. A test should set an unknown active song and check two things: the log holds exactly that one line, and the active song has not changed. Another check should confirm that a known name still switches the song.